When the parser meets an option it does not know, the error message sometimes shows only one letter instead of what was typed. "-xy", for instance, is reported as "-x". The unknown-option path also guesses which argument getopt_long has already stepped past, and mapping each valued option to its field takes a long switch. The message should quote the whole command-line element that was read, and the option-to-field mapping should be short enough that adding a valued option is hard to get wrong.

For parseArguments, optionTarget switches on each valued OptionCode to return a pointer into Options, and returns null for everything else. For a null target, the message comes from argv[optind - 1] when optopt is 0 or 'h' (an unknown or ambiguous long option, or --help=VALUE, which getopt_long has stepped past). Otherwise it comes from "-" plus optopt, because a short letter could sit inside a cluster. That guessing about optind is fragile. The loop already records at, the element getopt_long reads next, and copies argv[at] into element before doing anything else. Since -h is the only short letter, I expect the earlier code in the loop to act on it at once, so no cluster should go on to a later call. If that holds, element is always the element the unknown option came from, and the message can simply be "unknown option " + element.

For the mapping, the enum codes are consecutive from CallOption to HtmlOption. A local array of pointers, Values, indexed by code - CallOption, replaces the switch. Any code outside that range is the unknown case. This only works if the array order matches the enum, so I will say so in the comment on OptionCode. I keep the enum itself and do not fold it into the Long table, because a missing value has to name its option by code. callGiven is still set from CallOption as before.

Tests should check that "--bogus", "--help=x" and an unknown short option such as "-x" each report their own element. A cluster like "-xy" should now report "-xy" in full. Each valued long option should land in its own field, with the first and last codes checked in particular to catch an off-by-one in the indexing. Ambiguous abbreviations should also be checked if Long allows any.